On Windows 2000 and later the modem search finds nothing. It only reads the Windows 95/98 registry branch for installed modems, and newer systems keep their modems in the NT modem device class instead. The search should also look there, so that a supported modem installed on a modern Windows is found.

Today the header declares one registry location, kModemClassKey ("System\CurrentControlSet\Services\Class\Modem"), and RegistryModemList reads its subkeys for "Model" and "AttachedTo". On NT-family Windows that branch is usually missing, so discovery finds no port. The NT modem class, {4D36E96D-E325-11CE-BFC1-08002BE10318} under Control\Class, has subkeys "0000", "0001" and so on with the same two values. So I don't need a new reader. A second RegistryModemList pointed at that path is enough, and this header only has to add the path as a constant next to the old one and update its comment.

The order is what I need to get right. The 9x branch goes first. The NT class is read only when the first list gives no supported port, so a 9x match wins. I need a second-list accessor (TheSecondModemList, SetModemLists, PlatformSecondModemList), and the platform's second list is a static RegistryModemList on HKEY_LOCAL_MACHINE. Tests should pin down several cases: both branches missing gives an empty port; a 9x branch with an unsupported modem falls through to the NT list; a 9x match takes precedence. They should also check the constant's exact string.